When an Ogg/Xiph file carries several GENRE fields, only the last one is read, so a file that already holds an album's several genres looks different from what a fix proposes. It then gets rewritten with a single genre. Several genres should read as one value that compares equal to the fix's proposal.

Today readXiphExtras loops over each field's values and calls setProperty once per text. For a repeated GENRE field each value overwrites the previous one, and only the last survives. A file tagged "Stage & Screen" and "Classical" reads as "Classical". A fix that proposes the album's genres then sees a difference and writes them back collapsed into one value. The fix here is narrow: when the property is genre and there is more than one value, I convert each text, join them with a single space (the form a fix proposes for an album's several genres), call setGenre, and skip the generic loop. I want to keep last-value-wins for every other property, such as composer, because nothing else proposes a joined form for those. A genre with a single value still goes through the ordinary path.

The existing xiphLastValueWins test checks the genre's last value, so it needs to change. It should check that a repeated COMPOSER still yields "Second" and that repeated GENRE fields read as "Stage & Screen Classical".